When a hand-chosen renovation measure cannot go onto some opaque components, the message lists the row numbers one by one, and it only explains four reasons: limits, cold roof, warm roof, and floor on the ground. The message should also cover the new cases: walls against a heated neighbour, and perimeter insulation versus components on the ground. It should list numbers sorted, without duplicates, and shorten runs of three or more to "5 - 8", so the message stays readable. The wording of the existing reasons stays the same.

Today Ablehnungstext builds the whole clause text itself. It walks a fixed table of four Massnahmenhindernis reasons. For each reason it collects the matching AbgelehnteMassnahme rows into a comma string in list order, fills in %w and %n, and joins the clauses with "; ". It then appends "; dort bleibt die bisherige Maßnahme.". The reasons are growing. Nachbargebaeude, KeinePerimeterdaemmung and Perimeterdaemmung now come from OrtsHindernis and the row-level checks in the component base. Other places will probably need the same clause text without this page's trailing sentence.

So I am moving the clause building into Hindernistext next to the enum. I am also moving AbgelehnteMassnahme there, whose comment now says "row of the group" instead of "row of the page". Ablehnungstext becomes a thin wrapper that only adds the suffix when the text is not empty. I am not extending the local table, because a second copy would drift out of step. The numbers go through Nummernfolge, which sorts, removes duplicates and collapses runs. A run of two stays "2, 3", and three or more become "1 - 3". Its tests should pin down unsorted and duplicate input, a run of exactly two, runs of three or more, and mixed output like "1 - 3, 5". The Hindernistext tests should check the order of reasons, the "; " joins, and an empty result for an empty list. The Ablehnungstext test should check that the suffix appears only when the text is not empty. The header comment for Ablehnungstext needs updating to point at Hindernistext.